Some entries in the command and option tables of the CLI are not laid out the way the project's formatter wants. One help footer line runs past the column limit, and a wrapped string concatenation and an `OptionTexte` call are broken at places the formatter would not choose. A formatting check over the tree would flag them. The same cleanup is happening in other sources and tests. The wanted result is that these entries match the formatter's output exactly, with no change to the help text or the options.

The table that describes the target command has a footer string literal that runs well past the line limit. It starts with "json » de ce cas" and continues through "Le net ne monte pas partout…". Two other entries are also laid out oddly. The `--salaire` option's description breaks its concatenation after "ou virgule avec " + the decimal option name. The `--annees` entry for the Cible command wraps the `OptionTexte` call even though it fits on one line. None of this is a bug in behaviour. It is drift from what the formatter produces, probably because these lines were edited by hand. The same kind of drift is being fixed elsewhere, such as the one-line `texte` assignment in the barème reader and the argument-per-line layout in the parameterised test tables.

The simplest fix is to put each piece in exactly the form the formatter emits, not a layout I think looks nicer. Otherwise the next formatting pass would undo it. I split the long footer literal at a word boundary inside "Le net ne monte" / "pas partout…". Adjacent literals concatenate, so the text stays the same, but I have to keep the space at the end of the first piece. For the description I wrap after the first `+`, so the `std::string(OptionDecimale)` and `std::string(DecimaleVirgule)` parts sit together on the next line. The `OptionTexte` call goes back onto a single line.

Since only whitespace and literal splits change, the help output must stay byte-identical. The best check is that the existing help and option tests still pass, with the formatter check clean afterwards.